Several Rs485Driver tests swap the test link's driver for one built over their own serial line. Each repeats the same four steps: drop the manager, build the driver, make a new RecordingManager, attach it. The copies drift easily. One shared way to do this is wanted, including the option of passing received data to no receiver.

Today the SerialLink constructor builds its Rs485Driver over the line it chose, either the fake or a null line meaning the operating system's port. It then makes a RecordingManager and attaches it. Tests that need a gated, minute-waits or held-write line repeat this sequence by hand on the link's members. The manager has to be reset before the driver is replaced, probably because it is attached to the old driver. One test also passes nullptr instead of the receiver. I am putting the sequence in one public SerialLink method. It takes the line and a flag, on by default, that says whether what is received goes to the receiver.

The constructor calls this method too, so there is only one construction path. Calling manager.reset() first is harmless there, because nothing exists yet. The method is only valid before start(). I document that rather than enforce it, since the tests already call it only before start(). The three call sites shrink to one call each, and the held-write test passes false. The behaviour the tests pin down should be unchanged. Their existing assertions are the check.